The theme drawing helpers take the whole chart state, so each one can reach anything in it, and they can only be called where a full ChartState exists. That is awkward for the Show path, which draws the background before any chart has been drawn. It also makes benchmarking DrawBackTheme heavier than it needs to be. The helpers should take only what they actually use: the surface, the screen where needed, and the active theme. This keeps their dependencies honest, makes them easy to call and measure on their own, and leaves the chart's output unchanged.

Right now GetThemeLineColor, DrawIntersect, DrawIntersectLine and DrawBackTheme each take a ChartState&. From that state they reach the theme and, probably, the surface. Elsewhere in the project ApplyThemeColors takes the state too. DrawGrid and DrawChart already hold a local surface reference `s` and pass `c` on. The helpers only seem to need the theme, the surface and, for the background, the host's screen. Passing the whole state hides that and ties every caller to ChartState. Making them free functions over explicit arguments is cleaner than splitting ChartState or adding theme accessors to it. It keeps the callers simple and lets the benchmark call DrawBackTheme with just the surface, the screen and ActiveTheme.

In DrawGrid, the line colour becomes GetThemeLineColor(c.ActiveTheme). DrawIntersect and DrawIntersectLine get `s` and c.ActiveTheme in front of their coordinates, which stay ToInt32(x1), ToInt32(y), ToInt32(x2), plus ToInt32(previousY) for the shaded band. They stay wrapped in IgnoreErrors. In DrawChart, DrawBackTheme gets `s`, c.host.screen() and c.ActiveTheme, and the line colour call changes the same way. The grid logic and the top-line rule keep the same branches. The top line gets no shaded band, so it does not cover the titles.

Other callers have to change too. PalvexChart::Show calls ApplyThemeColors with the theme, the slider label and the surface, and calls DrawBackTheme with *s_.surface. The benchmark uses the new signature. I still need to check that each helper's body uses nothing else from ChartState, and that it does not write back state such as margins or bar data. If one does, narrowing its signature would drop behaviour. A test should pin down that rendering the chart for a given theme gives the same pixels as before, including the shaded bands and the unshaded top line. It should also check that GetThemeLineColor gives the same colour per theme as before.